The dark check boxes in the options dialog work only with the mouse. Tabbing to one gives no sign of where the keyboard is. Pressing Space sends the click but does not change the box's state, so whatever listens to the click sees the old value. Screen readers get no event when a box changes state and have no way to toggle it. The boxes should be fully usable from the keyboard and by assistive tools, with the state changing before the click is reported, just as a mouse press does now.

Today CKilnarCheckBox keeps its own m_checked flag and flips it only in mousePressEvent, on the left button, before passing the event to QAbstractButton. The release then sends the click, and handlers read the new state. There is no key handling, so Space reaches QAbstractButton and its release sends a click with m_checked unchanged. The handler then sees a stale value. paintEvent draws the text and the box but never shows focus, and nothing tells the accessibility layer that the checked state changed.

I want one routine that every path shares. It flips m_checked, repaints, and, when QAccessible::isActive(), posts a QAccessibleStateChangeEvent with the checked bit set. I'll make it a free function in the anonymous namespace. That means it must be able to reach m_checked, so I need to check how that member is declared. The mouse path calls it. A new keyPressEvent calls it on Space before forwarding the event, keeping the old order: state first, click on release. I could switch to QAbstractButton's own checkable state instead, but the hand-kept flag is probably read elsewhere, and moving to it would touch those readers for no gain here. For assistive tools I'll add a public Toggle() that flips the state and calls click(). The constructor will install the project's accessible interfaces from ui/accessibility.h, probably so the box reports itself as a check box.

There are a few edge cases. A held Space sends auto-repeat presses, and each one must not flip the box again, so those are skipped. Both the Space path and Toggle() do nothing when the box is disabled. For focus, I'll draw a dotted rectangle in kText around the box at the right edge when hasFocus(). I still need to confirm the box actually takes focus from Tab under its current focus policy.

A test should pin down several things. A Space press flips the state before clicked is emitted, and the handler reads the new value. An auto-repeated Space does not flip. Toggle() on a disabled box changes nothing and emits nothing. On an enabled box, Toggle() flips once and emits exactly one click. The left mouse button still behaves as it did. With accessibility active, a state-change event is posted for each flip.